A document cannot safely be closed while its script is running: the destructor only stops the solver thread, and closing may wait on the main thread, which can no longer run anything. Settings changed mid-run also leak into that run, because the solver reads the live settings. If a worker thread fails to start, the document stays marked as running. Closing a document must be possible at any moment without hanging. A run must keep the settings it started with, and a failed start must be reported and leave the document idle. The single host should also be split into a per-document view and application-wide services.

Today SystemDocument talks to a single Host for everything: status, progress, editor lines, message boxes, beeps, message windows and steady-state reports. Its destructor calls JoinWorkers, which only terminates the run thread and signals runEvent_ before resetting both thread pointers. The script thread is never asked to stop, and its event is never set. The header says the document must be idle when destroyed because a running script needs the main thread to end. Any code path that drops a document mid-run risks a hang.

The cause is that the workers call back onto the main thread, and the destructor runs on that same thread. My plan is to give the document a gate, constructed from the application host, that workers pass through when they need the main thread. The destructor closes the gate first, so any worker waiting there is released and leaves its loop. StopWorkers then terminates both threads, sets both events and joins by resetting. Once the gate is closed nothing more runs on the main thread, which is what the new header comment promises. Posting instead of blocking probably belongs to the gate and the hosts; I still need to check how the old RunOnMainThread path is replaced there.

I will split Host into DocumentHost, for one document's view, and AppHost, for application-wide things. The view keeps status, progress, running state, results changes, boxes, questions, the editor and saving. The app gets beeps, internal errors, message windows and steady-state reports. Message windows are now keyed by the writer's file name rather than by a caption string. The app receives the caption separately, and state_ records only whether a window is open. Progress becomes a ProgressSnapshot passed to a single ShowProgress, so the view never touches the solver. The steady-state steps move into RunSteadyState, which returns whether the model failed, a report or a failure text. The document only maps that result to records and reports.

For settings, the document keeps settings_ for the current settings and runSettings_ for the run. SettingsChanged replaces settings_ and applies model settings only when no run is active. StartScript copies settings_ into runSettings_ and applies it. Configuration, the method label, the beep check and Recompute after a solve all read runSettings_. MergeResults stays on the current settings because it is not part of a run.

AnalysisRunClick splits into StartScript, which parses, creates the driver and calls PrepareRun, and StartWorkers, which creates the threads. If thread creation throws, I report through ReportInternalError and call ScriptDone to undo PrepareRun. A failure could come after the script thread exists but before the run thread does. ScriptDone's runThread_ guard covers the run-thread side, but I still need to check what happens to a script thread that has already started. The runningShown_ flag makes sure SetRunning(false) is sent only after SetRunning(true). Failed Solve and SteadyState paths share FailCommand, which ends the script and continues it.

The test host becomes one TestHost that plays view, app and document list. Tests should cover several things. Destroying a document mid-script must return without hanging. Settings changed during a run must not reach that run's configuration. runningCalls must come in true/false pairs. A rejected parse must produce no SetRunning at all. Message windows must open and finish under the file name. The batch host also has to follow the smaller DocumentHost interface.